Several parts of the codebase each carry their own hand-written UTF-8 handling. The tray module has its own Unicode white-space trimming for locale strings. The dictation code has its own copies of trimming, lossy decoding and validation. The JSON parser has its own sequence-length check. These copies differ in small ways and have to be kept in agreement by hand. I want one shared UTF-8 facility that all of them use. Behaviour stays the same everywhere: locale strings still lose leading and trailing Unicode white space before matching, so the tray still picks the same labels.

In the tray module, `tray_labels_for_locale` currently strips white space with two loops. One calls `white_space_prefix` and the other calls `white_space_suffix`. `white_space_prefix` matches raw bytes against a fixed set: ASCII space, 0x09 to 0x0D, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `white_space_suffix` tries the last one, two or three bytes and accepts a length only if that prefix check consumes exactly those bytes. Elsewhere the same code point set appears again as `is_white_space` and as `is_unicode_white_space`, each paired with its own decoder and trim. That duplication is the cause: the same rule is written several times over. Now that a common `utf8::trim` exists, I'll replace both loops with one call and drop the two local helpers.

Before the swap I need to confirm that the shared trim uses exactly the same White_Space set as the byte matcher, or locale matching could quietly change. Invalid input is the subtle part. The byte matcher never decodes anything, so malformed bytes are simply not white space and stay in place. The removed dictation trim assumed valid UTF-8 and decoded from lead bytes. A locale string may not be valid UTF-8, so I still need to check what the shared version does with a stray continuation byte or a truncated sequence at either end. It should stop trimming rather than read past the buffer or strip too much. A string made entirely of white space should come back empty.

Tests for the tray should pin down several cases. Leading and trailing ideographic space, NBSP, NEL and ASCII tabs are removed, and so is a mix of them. White space between characters inside the tag is kept. Malformed bytes at either edge survive unchanged. Once trimmed, the usual underscore-to-hyphen mapping and prefix matching still choose the same labels as before.